Loading a profile is slow and inconsistent. Every value read from an INI file opens and parses the whole file again, so a profile with many parameters reads the same file hundreds of times. The INI reader also disagrees with the other INI reader in the project about which lines count as section headers, so the same file can yield different values depending on which reader is used. Writing a value can also lose bytes that are not valid UTF-8. Profiles should load from a single read, both readers should treat headers the same way, and writes should keep the rest of the file intact.

Right now `TIniFile::ReadString` calls `ReadIniLines` on every call, then runs `FindSection` and `FindKey` over the whole line list. `ReadInteger` and `ReadBool` go through `ReadString`, so each typed read costs a full file read and parse. The profile loader reads several keys per parameter through a template over the ini type, so the cost grows with the size of the profile. Headers are detected by a private `HeaderName`: the trimmed line must start with "[" and contain "]". A line that starts with "[" but has no "]" is treated as an ordinary line. It does not end the section, which is probably not how the shared `IsSectionHeader` / `SectionNameOf` helpers see it.

My plan is a read-once snapshot type that loads the lines one time and builds two indexes. The first maps each folded section name to its header index and the index of the next header, or the end of the file. The second maps "section\nkey" to the line that holds the key. I chose an index over keeping the linear search because the profile loader is templated on the reader, so it can take the snapshot directly and do hash lookups. `TIniFile::ReadString` can build a snapshot per call and keep its current meaning. It still reads the file every time, so only callers that hold a snapshot get faster. The value parsing (trim, strip matching quotes, cap at `kMaxValue`) and the integer conversion move into free helpers, so both types share one implementation.

The semantics have to match the line-search version. The first section with a given name wins. A later duplicate ends the earlier span, but its lines must not become keys of the first section, so while inside a duplicate the current section goes null. Lines before any header are ignored, as they are now, because `FindKey` starts at `Header + 1`. Within a section the first line for a key wins, and a line whose `KeyName` is empty is skipped. Case folding uses only ASCII a–z. I still need to check that `SameNoCase` folds the same way, or the snapshot and the write path could disagree on non-ASCII names. A header that `IsSectionHeader` accepts but whose `SectionNameOf` is null closes the previous section and opens nothing.

`FindSection` switches to `IsSectionHeader` and `SectionNameOf` too, so reading and writing agree with each other and with `TNewInifile`, which moves to the same helpers. One thing still needs a look: whether `IsSectionHeader` still accepts headers with leading whitespace, since the old code trimmed first. In `FindKey` I compute `KeyName` once and test for empty before comparing.

`WriteString` should read through `ReadIniText` and pass the read result back to `WriteIniLines`. That way the writer has whatever that read carries, probably so it can keep bytes that were not valid UTF-8. I need to confirm the new `WriteIniLines` signature matches. The `SectionLineCount` I'm adding mirrors the one on `TNewInifile`: it counts from the header to the next header, includes the header line itself, and returns 0 for a missing section.

Tests should cover several cases. Snapshot reads should equal `TIniFile` reads on the same file. Case-insensitive lookup for ASCII names should work. With duplicate sections, only the first section's keys should be found, and its line count should stop at the duplicate's header. A duplicate key within a section should return its first value. Quoted values should lose their quotes, and values longer than `kMaxValue` should be truncated. An integer that fails to parse should give the default. A header without a name should close the previous section. Finally, rewriting one key should leave non-UTF-8 bytes elsewhere in the file unchanged.